The mission box's title, rate and cards are worked out only inside the replay's mission-showing step. That makes it hard to set the box at once from the engine's state when jumping in a replay. The mission's text, rate and cards should come from one shared place, so that a played hand and a snapped board draw the same mission box.

Today Replay::ShowMission checks MissionNo against 0 and MissionCount itself and looks up Missions(). It builds the "승리시 [N배] 획득~" title string inline. When recording, it fills an act::MissionShow by calling MissionCards into a local five-card buffer and copying up to count entries. The board probably needs this same derivation to set the mission box straight from a HandState, for example for the new snap test that compares against a played hand. If it is duplicated there, the title wording or card order could drift between the two.

So I move the range check, title, rate and card list behind a single helper in scoring that returns an optional of a display struct. The helper yields nothing for an out-of-range mission number, as the bounds check does now. ShowMission then only assigns the title, sets the label and records MissionShow from the struct's rate, count and cards. That needs cards to already be in the form MissionShow takes. MissionTag::Shown is still set after the block either way. A test should pin down that a snapped mission box matches what playing the hand drew, with the same cards, rate and settlement mark.